The runtime library's tests only exercise one pair of four-byte store and load routines (slong_ and llong_). The other store entry points and the shared forms meant for code that may run alongside interrupt handlers go untested. The interrupt test only checks registers after the exit, never what the handler body sees just after entint_ returns. The block-copy test likewise skips the shared copy form. Each of these should be held to the same register and memory contract as the plain routines, so that a wrong byte order or a clobbered register is caught.

Today FourByteStoreAndLoadUseMemoryOrder builds one case per value in kLongEdges. Each case loads BC with the high word, DE with the low word and HL with kPlace, then calls slong_. It records BC, DE and HL, reads the two stored words back through IX, clears BC and DE, and calls llong_. The checks cover which registers the store keeps, the low-first byte order, and what the load returns. The trouble is that slong_ and llong_ are the only routines named. The other store entry points, and the shared "_s" and "_ss" forms, get no coverage at all.

I plan to keep the same per-value body and run it over a table of store/load pairs. slong_ and st4_ pair with llong_, the _s stores pair with llong_s, and the _ss stores pair with llong_. Each pair gets its own RunAsmCases call and TempDir. The assembly failure message names the store routine and the "where" text names both routines, so a failing case points at the right pair. I considered putting every pair into one big text list, but a separate run per pair keeps the block indexing the same as now. It also means that, because ASSERT_TRUE ends the test, an assembly failure in one pair stops the later pairs from running. One detail matters. The current text relies on HL still holding kPlace after slong_ when it calls llong_. I will reload HL with kPlace before the load, so a store that breaks HL is reported only by the store check and does not also corrupt the load's results.

The shared forms probably mask interrupts and then put the previous state back. The simulator does not expose that state through ld a,i, so this test cannot see whether it is restored. I will say so in the comment rather than imply it is covered. Whether it can be checked some other way still needs a look.

In InterruptEntryAndExitsKeepEveryRegister, each ISR pushes AF and HL and calls entint_. It then pushes an exit address, runs the clobber code, and returns through the exit. The only checks are that every register matches kBefore and the stack matches kStackAtCase once the exit has run. An entry that scrambles registers would pass, as long as the exit restores them from the stack. The handler body, though, works with whatever the entry leaves it. So right after entint_ I will store HL, BC and DE to OUT+22, OUT+26 and OUT+28. Then push af and pop hl move AF into HL, which goes to OUT+24. HL has to be written first, because that move overwrites it. The exit then restores everything anyway. The expected values come from kBefore: index 3 for HL, 0 for AF, 1 for BC and 2 for DE, the same order the existing names loop uses. I still need to confirm that these offsets do not overlap the words storeRegisters writes, which run through OUT+20 for the stack.

DataWaitBlockCopiesMatchTheBlockInstructions compares ldir_func and lddr_func against the block instructions. I will add doldir_s as a forward copy with three rows. One is a longer copy, one copies to a destination one byte past the source, and one has a zero count. The zero-count row matters most, because ldir with BC zero would run 65536 times, and the routine's handling of that case should be pinned.

The tests should pin down a few things for every pair. Both words land low first at kPlace. The store leaves BC, DE and HL unchanged. The load returns the high word in BC and the low word in DE and keeps HL. After the interrupt entry all four registers match their values before the call. The shared copy matches the block instruction, including the zero-length edge.